The diagnostic engine builds a record from a catalog message in three places: the alert path and the normal path of raise_checked, and closing_checked. Each place repeats the same steps. It makes the base record from the level, code and where. It copies located and log_line from the message, then formats the text from the variadic arguments. The copies can drift apart when a field is added to messages. I want one shared path for this work, with no change in what gets emitted. Stale leftovers should go at the same time.

At the moment, raise_checked calls make with the kind, level, message.code and *where, and closing_checked calls it with the kind, message.level, message.code and *where. Each then sets r.located and r.log_line by hand and fills r.text through diag_format(message.format, ap) inside a va_start/va_end pair. The alert branch in raise_checked passes level, and level equals message.level on that path, probably. The normal branch and closing_checked do the same thing, except that they build the record before va_start. This is plain duplication. If a new message field is copied in one place, it is easy to forget it in the others.

My plan is a second private make overload. It takes the kind, the diag_message, the where, and an already-started va_list, and it returns the finished record. Each caller keeps its own va_start and va_end, because only the variadic function can start the list. Passing ap by value is fine because it is used once. I considered a variadic helper, but the callers' arguments follow `where`, so forwarding them needs a va_list anyway. Inside the helper I use message.level. That is probably the same value as the local level in raise_checked, but I should confirm this before relying on it.

I am also tidying up along the way. The unused sys/types.h include goes. So do the unused accessors renderer() and line_end() in the header, though I still need to check that nothing calls them. Comments elsewhere still mention log_input, and they should point at diag_engine instead. Tests should check that raise_checked records keep the same located, log_line and text as before, in both the alert and the normal paths, and that closing records keep them too.